Two windows misbehave. The municipal exception generation window ("Gera Excessão Municipal") checks the state and value before it checks for the parameters' year. Without parameters, the user gets a less relevant message first, and nothing should be written at all. Separately, the annual pacts window leaves the state list open after it closes, so resources leak between windows. Both should behave cleanly.

In TFrmGeraExcessaoMunicipal::BbtImprimeClick the ano_ check comes after the state and value checks. That means a user with no parameter record is asked for a state or a value before being told that the parameters are missing. I'm moving that check to the front so the message "Para Habilitar esta opção primeiro cadastre os parametros do sistema" appears before anything else and nothing is written. While I'm in there, I'm wrapping geraExcessaoMunicipal in a wait cursor. A scoped restorer resets the cursor on any exit path, including an exception, which a plain set/restore pair would not guarantee. TfrmIncentivoAnual gets the same treatment for its calculation.

TfrmRecAnuaisPactuados opens DMPrincipal->TB_Unidade_Federacao but never closes it. I'm adding a FormClose override that calls the base version and then closes the table. The tests should pin down three things. The existing close test should assert that the state table is inactive after F10. A new test should open the exception window with no parameters (the title ends in "Para " with no year), choose MG, press F7, and check two results: the only dialog text is the parameters message, and the exceptions table still holds its 2 rows.